COPY of a folder has three gaps. It writes straight into the target, so when it fails partway the target is left half replaced. It walks the tree by names as the server lists them, so entries whose stored names no listing can show are probably missed or make the copy fail. And nothing reports a full disk as such.

A folder's copy should take every entry by its stored name and leave the target untouched unless the copy finishes. A Destination holding a NUL or a ".." segment, or naming a path that its entry hides, should be refused. A full disk should get 507.

Today CopyTree takes `from` and `to` ending in '/' and, in place, makes the target folder and, when `members` is set, everything under it. The helpers behind it (IsLink, CopyOneFile, CopyLink, MakeRealFolder) work on the same paths the server lists and names in failure messages, through GetFileStatus, CopyFile, ReadLink and PlaceLink. An entry whose stored name has no Shift-JIS form probably cannot be reached that way. And because the copy is written directly into the target, a failure midway leaves a mix of old and new content.

My plan is to have the helpers work in the file system's own spelling. They will use the native status, copy, link and directory calls, and convert a path to Shift-JIS only when a failure message names it. A folder copy then goes through a new CopyFolder. It builds the tree under a hidden name beside the target, using a ".twcopy" prefix so that listings never show a copy in progress. Only once that tree is whole does it put the copy in place of whatever `to` held. If anything fails, the partial copy is removed and the target stays as it was. I prefer this over the obvious alternative of copying in place and cleaning up afterwards, because cleanup cannot bring back what was overwritten.

Single files and links go through a shared Copy that replaces `to` by a rename. A `replacesWhole` flag lets what `to` holds be cleared first when the kinds differ. Build gets three new checks. The decoded Destination is refused with 400 when it holds a NUL (a control byte anyway) or a ".." segment. The target is refused with 403 when its entry hides its name (HidesPath), which probably means sharing that check with the access code. Running out of room during a folder's copy gets 507 instead of a fatal error. Edge cases to keep in mind: "Depth: 0" copies only the folder; an existing target under "Overwrite: F" still gets 412; links inside the tree are still copied as links and never entered.

Tests should check these behaviours. A failed folder copy leaves the target byte for byte unchanged and no hidden leftover beside it. Entries with names that no Shift-JIS listing shows are still copied. Destinations with ".." or an encoded NUL get 400. A hidden target gets 403. A full device gets 507.